When velmoran-cli runs from an installed copy, `text` only finds language files in the user's language folder. The language files shipped with the installation are ignored, so a fresh install has no translations. The command should also find the shipped files. The user's own files should still win when a file with the same name exists in both places, and the GUI should behave the same way.

Right now cmdText builds the folders with AppFolders::forApp(ctx.appDir, ctx.productType). It then calls shell::loadLanguage with the single folders.language path. That path sits under the application folder. For an installed copy this is the user's folder, not share/velmoran, so the shipped LANGUAGE directory is never searched. The context now carries shippedData, which is share/velmoran or empty. I pass it to forApp and ask for an ordered list of language folders instead of one path. The user's folder comes first so its files override shipped ones. I can't just overwrite folders.language with the shipped path, because users edit and add language files in their own folder.

The shipped folder is left out of the list when shippedData is empty, as in a portable copy. It is also left out when it is the same as the user's folder. That way a single directory isn't read twice. loadLanguage has to accept a list, and the GUI's FormCreate switches to the same call. Tests should check three things: a language that exists only in the shipped folder loads, a same-named file in the user's folder overrides the shipped one, and an empty shippedData behaves as before.